The read and save failure cases for the map file format tests are written out by hand inside TestMapFileFormat. They list paths and the system's error wording, and other format tests would need the same cases. We want one shared set of failure rows that every file-format test can use. Then the expected paths and reasons live in one place and cannot drift apart between tests.

Right now readFailures_data and saveFailures_data in TestMapFileFormat each declare the "name" and "reason" columns themselves and add their rows by hand. For reads the rows are: a missing file, a folder, a path under a plain file, a file without read permission, and the device from FileFaults::unreadableDevice. For saves they are: a missing folder, a path under a file, the name of a folder, and a read-only folder. The reason strings are the system's own wording, such as "Permission denied" and "Filename refers to a directory". Copying them into each format's test invites divergence. The FileFaults namespace already holds the fault helpers, so the table rows belong there too, next to unreadableDevice and makeUnreadable.

I'll move the rows unchanged into two inline helpers in FileFaults. That header then needs QTest. Each _data function will shrink to a single call. I keep the column declarations inside the helpers so callers cannot get the names wrong. The rows depend on fixtures the test sets up: "folder.map", "plain.map", an unreadable "locked.map", and a "locked" folder made read-only. So the helpers need a comment stating that contract. I still need to check that readFailures and saveFailures here create exactly those fixtures. Row names and expected reasons stay identical, so the existing tests should pass unchanged. They are the check that nothing shifted.